Gathering rows uses ordinary growable vectors, so every time a large row buffer outgrows its room the whole buffer is copied. For a moment it exists twice, and big relations pay double peak memory for it. Rows should be collected into storage that can grow and shrink without that second copy. The row set's paths that hand rows back must fill that same storage: decoding a row, and releasing rows in rank order through the bitmap or the sorted keys. Results must stay identical, in the same order and without duplicates.

Today the row set fills `std::vector<Value>` everywhere it hands rows back. `decode` pushes a row's values into such a vector, and `releaseByRank` does the same through `readMarkedKeys` and `readSortedKeys`. `RowBuffer::cells` and the relation's store are moving to a growing array of values, so every function here that appends into cells has to take that type instead. The appending itself stays the same. `push_back`, `size` and `resize` are used the same way, and the growing array offers all three.

The other thing I notice is that `RankKeys` uses `Value` as its key type. Its `mask_`, `keyOf`, the shift-and-or packing and the key table all use it. `bitmapFits` and the bitmap branch of `releaseByRank` also shift `Value{1}`. A rank key is not a tuple value, though. It is a packed integer of ranks, `bitsPerValue` bits per column, and it only borrowed `Value` because that happened to be a 64-bit integer. The sort helpers are being reorganised around rows of values, and `Value` may well stop being a bare integer, so I want the keys to have their own plain `std::uint64_t` type. I'll give `RankKeys` a public `Key` alias so that `releaseByRank`, `readSortedKeys` and the `LargeTable` of keys all name one type. `bitmapFits` only needs the 64-bit constant, so there I'll use `std::uint64_t` directly.

I could have left the keys as `Value` and changed only the cell containers. But then a sort over packed integers would depend on whatever `Value` turns into. Keeping the key an unsigned 64-bit integer also keeps the byte arithmetic honest. In the sorted path the keys are reinterpreted as one-element records, and the radix sort skips `(64 - keyBits) / 8` leading bytes over 8 bytes. That only makes sense while the key is exactly 64 bits wide. The radix sort's interface also changes: it no longer takes the record width as a template argument, only the all-inline flag, so the call becomes `radixSort<true>`. The relation code now includes `relation/row_sort.h` in place of `relation/radix_sort.h`. This file's includes still need a look to make sure the sort is still declared where it is called.

The bounds stay exactly as they are. `bitmapFits` still accepts `keyBits <= 40`. The bitmap branch still needs `keyBits < 40` and `2^keyBits <= 8 * count_`, and it still sizes the bitmap as `2^keyBits / 64 + 1` words. In `readMarkedKeys` the key is built from `word * 64` plus a bit index, a `std::size_t`, and converting that to `Key` loses nothing. In the `RankKeys` constructor the mask is now built as `Key{1} << bitsPerValue`, so its width matches the key it is applied to.

`readSortedKeys` gives pages back to the system while it reads. It counts keys per huge page from `LargeTableAllocator<Key>` and `sizeof(Key)`. Both are still 8 bytes, so the release points do not move. Growth of `cells` changes underneath: once the array is past 256 KiB on Linux it grows by moving pages rather than copying. That is the point of the change, since memory goes back from the key table while the rows' storage grows without a second copy.

Tests should pin down that `releaseByRank` returns rows in tuple order with no repeats on both paths. One case should have few distinct keys so the bitmap path is taken, and one should have enough `keyBits` to force the sort. A case near the 40-bit threshold would be useful too. A test should also check that `decode` output matches the inserted rows. And the row counts should be large enough for the cells to cross the size where the growing array starts mapping its own pages.